Every time the line recogniser decodes a strip, it scans the whole dictionary again to find the currency signs it needs for reading faint signs set close before digits, such as the narrow yen of a Ming face. The dictionary is the same for every strip, and it holds thousands of Chinese entries, so this rescan is wasted work on every line of every page. The sign list should be worked out once, when the model loads, and kept with the recogniser. Decoding results must stay the same, and callers that decode with only a dictionary must keep working.

Right now `decode()` builds a local vector of (class, sign) pairs on each call. It walks every dictionary entry and keeps the one-character entries whose category is `Symbol_Currency`. It records each at index + 1, because class 0 is blank, and folds the full-width "￥" to "¥". The faint-sign logic then looks up these classes on steps read as nothing. `read()` calls `decode()` once per strip with `m_dictionary`, so the same scan is repeated for every strip even though the dictionary only changes in `load()`.

I'll move the scan into a static `signClasses()` that returns the same pairs under a `SignClasses` alias. `load()` will compute it next to `m_dictionary` and keep it in `m_signs`, and `read()` will pass it to a new `decode()` overload that takes the signs. The existing static `decode(scores, steps, classes, dictionary)` stays public and just forwards with `signClasses(dictionary)`. That keeps the tests and any other static callers unchanged. I'm choosing this over a lazily filled cache inside `decode()` because `decode()` is static and the recogniser may run two model copies on separate cores at once, so mutable shared state would need locking. Computing the list in `load()`, under the same `if (!model) return false` guard that protects `m_dictionary`, keeps the dictionary and its signs in step. If a load fails, neither is updated.

The comment in the decode loop stays, but it now refers to `signs` as a parameter instead of describing how the list is built. The header needs `<utility>` and `<vector>` for the alias. The member goes next to `m_dictionary`. One edge case: a dictionary with no currency signs gives an empty list, and the faint-sign branch simply never fires, which is what happens today. The full-width fold has to move exactly as it is, or the tests that expect "¥" will break.

For tests, the main thing is that behaviour doesn't change. The existing faint-yen decode cases should pass through the dictionary-only overload. A useful extra check is that `signClasses()` on a small dictionary containing "￥" and "$" returns their 1-based classes, with "¥" folded. Decoding with an explicit empty sign list should skip the faint-sign rescue, which shows the overload really uses what it is given.